The screenshot walk that checks every page and dialog in each language misses several states people actually see. It checks the tour editor and the decoder output box only while they are empty. It never shows the playback time lines, a tab's close button under the pointer, or the tour page with a project in it. It also never checks that a framed dialog carries a real, translated title. When a wait times out, the output barely says what was awaited or for how long, and a slow configuration tab passes silently. The walk should cover these states and name every wait that runs out.

Every wait in the walk goes through waitUntil today. At most a timeout fails an EXPECT or ASSERT with a short streamed message like "no pop-up showed" or a bare function id. That message reaches the test output only, never the report the walk writes. It doesn't say how long the wait lasted, so a walk that crawls or stalls gives no clear clue where. waitForPages is worse: it ignores the result of its 15000 ms wait, so a configuration tab that never stops reading just gets checked half-filled, and nothing says which page it was.

I'll wrap waiting in one helper that takes a human name for what it awaits. On timeout it prints the key, the elapsed seconds and that name, flushes stdout immediately, and appends a WAITED line to the report. I could add better messages at each call site, but that would still leave the report empty. Flushing matters because a walk killed partway should still show its last stall. I'll split the reporting half into its own function so waitForPages can use it too. There the predicate gathers the class names of every visible CConfigPageBase still in State::Reading, plus the page itself. That way the line says what is still reading, and it needs the tab name passed in. In the device walk I'll build `where` before the wait instead of after, so the wait can name the panel it is holding for.

The dialogs table creates each dialog empty. The tour editor and the decoder box look quite different once filled, and their cell texts are where truncation and contrast problems would appear. I'll give each table entry an optional fill step that runs before show, with an empty default so the other entries stay as they are. The tour editor loads project -1 and binds the recorder and camera to cells 0 and 1, leaving the rest empty. The decoder box gets resized to 640×480, as the decoder page gives it. It is then made a decoder on the network recorder, gets the recorder's channel 1 in its first window, and must show non-empty text in cell 0. An ASSERT inside a void lambda only returns from the lambda, so a failed setDecoder still lets the dialog get shown and checked. That is acceptable: the failure is still recorded.

In the same walk, a framed QDialog, one without FramelessWindowHint, has its title drawn by the window manager. An untitled one ends up showing the class or program name. So I'll expect the title to be non-empty and to be neither the class name from the table nor the application name, and the message will name the language key.

Three page states need driving. On the playback page I'll switch the CPlaybackToolBtnPanel's mode box to index 1, wait for CPlaybackRecordTime to show, check it, and set the box back to 0. For the first monitor page I'll send an Enter event to its CMainTab, wait for closeButton() to become visible, check it, then send Leave. Sending events avoids depending on where the real cursor is. For the tour page, I'll append a "Tour 1" project, with StayTime 10 and WindowMode 4, but only when getTourProjectsCount() is zero, and assert that the append returns 1. That way the page shows a project and its delete button.

The walk is itself the test. A good run should produce the new playback-time, tab-close and filled dialog shots in every language, and no WAITED lines. Any timeout should now show up as a named, timed WAITED line in the report, not just as a bare assertion.